Reset currently succeeds even while the application still holds depth-stencil surfaces it created itself. Under D3D8 rules, those are default-pool resources, so Reset should fail with D3DERR_INVALIDCALL until the caller releases them, the same way it already does for live default-pool buffers.

Right now CGLDepthSurface's constructor only AddRefs the device, and its destructor tells the device to forget the surface, deletes the renderbuffer if the context can be made current, and releases the device. Nothing tells the device that a video-memory depth surface is still alive. Reset therefore has no reason to refuse. Buffers are already counted, since the existing test for a default-pool buffer expects Reset to be refused. So I will reuse the same device-side counter, CountDefaultPoolResource, instead of having Reset walk the depth surfaces the device tracks. The tracked list probably also covers the implicit auto depth surface, which must not block Reset.

I increment in the constructor and decrement first thing in the destructor, before ForgetDepthSurface. I still need to check whether the device creates its own auto depth surface through this same constructor. If it does, that path would need to skip the count or undo it. The test should create a D24S8 depth surface and expect Reset to return D3DERR_INVALIDCALL. After releasing the surface, which should drop it to zero, Reset should return D3D_OK.